The source files have drifted from the project's agreed formatting. Some lines run past the column limit, while some wrapped lines would fit on one. Trailing comments sit one space from the code instead of two. Include and using lists are out of sorted order. Running the formatter over the tree would therefore rewrite many unrelated lines, which buries real changes in review noise. The wanted outcome is for every touched source, including the colour quantizer, to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they mean.

In the quantizer the behaviour is fine. Only the layout disagrees with the style the formatter produces. The trailing comments on the `TComponent` fields (`shift`, `bits`, `scaleUp`, `scaleDown`) are aligned to a column that leaves `scaleDown` a single space before `//`, and the style wants two. The `QuantizeToPalette` definition wraps its parameter list even though the whole signature fits within the limit. In the pixel loop it is the other way round: the 16-bit branch builds `pixel` from `p[0]` and `p[1]` on one line that runs past the limit. The 32-bit branch wraps its four-byte OR expression with hand-aligned continuation lines instead of breaking after the `=` and indenting.

I will produce exactly what the formatter emits and not hand-tune it. Any hand layout would be undone the next time someone formats the file, and the aim is a tree where formatting is a no-op. I will not restructure the expressions, for example by pulling the byte assembly into a helper, even though the repeated casts invite it. That would mix a logic edit into a whitespace-only change and make review harder.

Other sources need the same treatment. The PNG code has a gamma `if` and an opacity assignment that run too long, a nested ternary for the palette bit depth that should align by condition, and a `default: break;` that belongs on one line. The JPEG 2000 code has `<cstdio>` out of order with `<cmath>`, several over-long conditions, and misindented log message continuations. The TIFF tests have an unsorted `using` list and long helper signatures. Because only whitespace and ordering change, the check is that the formatter leaves every file untouched afterwards. The existing tests, such as the quantizer's palette results for 16- and 32-bit sections, should keep passing without edits. Reordering the includes and the using declarations should be harmless, but I will confirm the build still compiles cleanly.